Loading now refuses data files that name a title outside the title list, but the test fixtures still give some centres out-of-range titles (99 for basic titles, 999 for medium and higher, 99 for a vocational record). So the fixtures no longer load as they should. The fixture data needs to be valid. The test that checks a centre skips an out-of-range title must still cover that case, since the skip guards against bad data reaching the list.

In the basic fixture, centre 5 of lu1 carries "2;3;99" in datlugbasphp, and the header comment says it teaches 3 and 99. Since loading rejects titles outside the list, that line would make the whole fixture fail at start, not just test the skip. The sibling fixtures have the same problem: "2;2;999" in datluggsphp and datluggmphp, and record({4, 99}, 5) in datfpsphp. Those belong to other files, which I am fixing alongside this one. Here I change centre 5 to "1;3" so it lists only title 3, and I update the comment to match.

outOfRangeTitleIsSkipped still needs its case. I could drop the test, but the runtime skip is still a useful guard. Instead I inject the bad entry after a clean load by setting BasicPlaceTitles[1][5] to {2, 3, 99} at the start of the test. This probably mirrors the old parsed layout: a count, then the titles. I should check that the indices really select lu1's centre 5 and that the array is reset between tests, so the injection does not leak into other tests. The test should still pin down that, after choosing region 1 and place 1, the centre shows title 3 and nothing for 99. The comment should explain that the data is injected because loading refuses it.